The button test's key handling is only partly covered. Nothing checks, key by key, that each of the 14 handheld keys has the right key code, the right GPIO line for telling apart two buttons that share a code, the right state label, and the right marker in both the regular dialog and the Far East one. The side/pad split is also never exercised through the processor's real pin levels. I want tests that pin all of this down, so that a wrong entry or a wrong pin mapping fails a test instead of lighting the wrong marker on a device.

The button test already drives its dialogs through ButtonTest. It boots a temporary handheld, starts the program, finds dialog 103 or the Far East dialog 162, sends keys with op_, and reads markers with WaitMarker and MarkerShown. Shared codes are split by holding GPIO lines with lines_.Hold. Existing tests cover which dialog a language gets, but the per-key data in kButtonKeys is not checked entry by entry. The split of shared codes is only checked through the held lines, never through the pin registers that the emulated processor exposes.

First, a plain TEST that writes the 14 keys out by hand, independent of the code's table. For each key it gives the code, the GPIO line, the state label of dialog 103, and the markers of dialogs 103 and 162. It walks kButtonKeys in order and compares every field, with SCOPED_TRACE on the key's name. Checking the table against itself would prove nothing, so the expected values have to stand apart. It also asserts that kButtonKeyCount is 14, so an added or dropped key fails loudly. Pad left, pad right and the six application keys have a code of their own, so their line is -1. Only the three shared codes (0x0D, 0x26, 0x28) carry lines: 106/21, 103/18 and 107/48. One marker coincides across dialogs: pad up at 1086 in both. Many others move, so both columns need checking.

Second, the pin-level test. Here I set the lines with emulator::SetGpioLevel on hh_.State(), which needs emulator/hardware.h. Going through lines_.Hold would probably bypass the level registers, and that mapping is exactly what I want covered. Side down is GPIO 48, which is bit 16 of GPLR1. Pad down is GPIO 107, which is bit 11 of GPLR3. A wrong register or bit would go unnoticed otherwise. Before opening the dialog I check each of the six lines in turn. It must read low at first and high once raised. Every other line must stay low while it is raised, and then I lower it again. The check is done with ReadGpioLevel, which presumably is the same reader the button code uses; I should confirm that.

Then I construct CButtonApp directly with an empty command line, without Start(), so the pins are as the handheld has them. I raise 48, press VK_DOWN, and expect marker 1084 without 1087. Then I drop 48, raise 107, and expect 1087. Key 0xC6 should mark 1081. Pressing IDC_BUTTON_FAIL ends it, and the run should return TRUE. I must lower each line after use, or the next key is read wrongly.

Third, the Far East dialog has its own marker positions. I boot with "0x0412", require control 1092 to exist, and hold 107. VK_DOWN should mark 1092 and not pad centre's 1087. Holding 48 should mark 1081, and 0xC6 should mark 1090. Cancelling should leave the result 0x80010001, matching the existing cancel path.

What the tests have to pin is every field of every key, the exact pin bits behind the two down buttons, and per-dialog markers. The button code itself should need no change if its table is already right. If any expectation fails, the table or the pin reading is what needs fixing, not the test.